The client benchmarks time match start and the camera rig, but nothing times the per-frame game update. Frame cost and per-frame heap allocations can therefore creep up without anyone noticing. I want a benchmark of one frame of the offline duel in two cases: a normal frame at 1/144 s, and a catch-up frame that runs 15 fixed steps. It should report how many allocations happen per frame once the duel is under way. The goals are 0.3 ms and 4 ms, with no allocations in either case.

The benchmark file covers only `game_new`, whose goal is 150 ms, and the camera rig update, whose goal is 2 us per frame. The frame loop is now `game_update` in its own header. It is the hottest path, and nothing measures it. I'll add `BM_GameUpdateOfflineDuel`. It builds the game from the shipped data the same way the `game_new` bench does and skips with the loader's error if that fails. It runs two arguments under the name "catch_up": 0 passes dt = 1/144, and 1 passes dt = 1.0. I expect the step accumulator to clamp frame time at 0.25 s, so a one-second frame should give 15 fixed steps at 1/60. I still need to check that the clamp really gives 15 and not 16.

Allocation-free is the point of the exercise, so warm-up matters. Before timing I run 120 updates at 1/60, which is two seconds of play, so the vectors the duel uses have already grown to capacity. Then I read `hv::bench::allocation_count()` before the loop and after it, and report the difference divided by iterations as the "allocs_per_frame" counter. I count from the shared alloc counter header instead of wrapping each iteration, because per-iteration bookkeeping would add noise. The audio director normally drains `sound_cues`, so the loop clears them. Otherwise the vector would grow without bound and show up as allocations that a real frame doesn't make. `DoNotOptimize` on the ships' data keeps the work alive.

The top comment should state the new goals. Catch-up frames exercise the step loop, bot brains and event bookkeeping many times over. A nonzero counter would point at per-step temporaries in that path, for example chat or cue helpers that return vectors, and those still need a look.